Codex 0.104 writes its session logs differently from the builds the reader was made for. The session header carries no model; the model arrives in a turn_context line after the prompt. Prompts have no client id. Agent replies often carry no phase; only their response_item copy has it, sometimes just before the reply and sometimes just after. Today those conversations are filed with an empty model and unlabelled replies. The reader should pick up the model and the phase from these places, and the keys of already-filed records must not change, so nothing is filed twice.

Today each line goes through HandleCodexLine with a CodexContext, an offset, the since date and an output vector. A record is emitted on the line that produces it. The prompt's model can only come from what has been read up to that point, usually session_meta or the message itself. With 0.104 the session_meta has no model and the turn_context follows the prompt, so the prompt goes out with an empty model. The same timing problem hits replies: an agent_message event without a phase is emitted before its response_item twin, the line that names the phase, has been read.

So the reader has to hold one record back until the line that completes it arrives. A prompt waits for the model of its turn. It is released by its turn_context, by the first reply that carries a model, or at once if it has a model of its own. A turn_context read ahead of the prompt also counts. If none of these comes, the prompt leaves with an empty model when the next prompt or a session header arrives, and it is flushed at the end of the file. A reply without a phase can take one from a twin with the same text. The twin may come before it, or after it as long as no other message comes in between. I could patch the phase onto the record after it has been pushed to the output instead. But the output may already have been handed on by then, and holding the record is the one mechanism both cases need.

The key must come from the event alone: same session, timestamp and text hash as before, no phase mixed in. Otherwise conversations that are already filed would come back under new keys. A phase the event has itself beats the twin's. A phase the reader does not know, such as "analysis", is ignored. A twin from before the last prompt belongs to the previous turn and must not apply. A turn_context that follows a prompt dropped by the since date belongs to that prompt, so the next prompt stays held rather than taking its model. A session header with a different id forgets the pending prompt, so a reply in the new session is not parented to it. The same id announced again, as in a resumed log, keeps the prompt.

Tests can no longer call HandleCodexLine line by line and read the output straight away, because a record may still be waiting. I want a small shared test reader that feeds lines with their offsets, shows what is still held, and can flush at the end. ReadLines then becomes feed-everything-and-flush. The property checker in the corpus test used the context's session to validate each record. A held record may leave only at the next session's header, when the context already names the new session, so the session has to be passed in per record. The corpus also gains a twin-before-event pair and a turn_context line.

The tests should pin down a table of cases for the model: which prompt is still held and which models the released prompts carry. They need a second table for phases, with twin before, twin after, twin cut off by another message, no twin, a twin with different text, a twin from the previous turn, and an unknown phase. Each case should assert that the key stays the phase-free one. A session-header test covers a new id against a repeated id.

The end-to-end test should write a session the way 0.104 does and expect the saved last session to carry model "gpt-5.3-codex". Its prompt now contains a bare line feed, so filed text with line breaks needs to become CRLF while record.json keeps the text as logged. That part is probably handled on the block-writing side and still needs a look there.